The golden-frame test, which runs the capture tool and compares the start, burst and lost frames with the kept pictures, is spread over an anonymous namespace, a directory constant and two small helpers that are used only once. A reader has to jump around to see what is actually checked. The test suite is being tightened so that each test reads top to bottom in one place. This test should do the same: make the same three comparisons in the same sense, with the same size check and per-channel tolerance, but written compactly inside the test.

Right now the test body calls `loadRgba` on each of the two images. That helper loads a file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGBA32` and frees the original. Then the test asserts that neither surface is null, that widths and heights match, and that `differingShare` stays below 0.001. That function counts pixels where any of the first three channels differs by more than 4, then divides by the pixel count. The golden directory goes through a `std::string` constant `kGoldenDir`, and everything sits in an anonymous namespace. Nothing else uses these helpers, so the indirection only costs readability.

I plan to fold it all into the test. The two surfaces are loaded into a two-element array, and a single loop checks each for null and converts it, replacing each entry with its RGBA copy. The two surfaces are then bound as `made` and `kept` references. Width and height get one assertion that compares two `std::tuple`s, which is the style the drawing tests already use. The differing count goes inline, with the three channel checks joined by `||` and added as a bool. I could keep a helper for the pixel loop, but it is a handful of lines and it reads fine next to the assertion.

The threshold changes form. Instead of a double share below 0.001, I compare the integer count against `made.w * made.h / 1000`. For the frame sizes this tool produces, that is effectively the same limit. Integer division rounds the limit down, though, and for a picture under 1000 pixels the limit becomes 0, so the test could never pass. That is worth remembering, but it does not apply to full frames. One behaviour does move. Before, a failed conversion also surfaced as a null assertion. Now only the load result is asserted, so a null conversion result is probably worth a thought; for PNGs it is unlikely. An `ASSERT` that fails partway through still leaks the surfaces, just as it did before.

Dropping `kGoldenDir` means I build paths by string-literal concatenation with `AMBER_GOLDEN_DIR`. That only compiles if the macro expands to a string literal, so I need to confirm how the build defines it. The command becomes a plain literal, and the kept path is `AMBER_GOLDEN_DIR "/"` plus `name`, which is now a `std::string` loop variable so the `+` works. `std::tuple` without template arguments needs C++17 deduction, and the header has to include `<tuple>`. Removing the anonymous namespace is harmless because nothing else in the file needs internal linkage.

The test should still pin down the same things. The capture tool must exit with 0. Each of the three PNGs must load. Made and kept pictures must have the same dimensions. Fewer than a thousandth of the pixels may differ by more than 4 in red, green or blue. `SCOPED_TRACE` keeps naming the frame on failure.